The GPU sensor interface only reports core temperature. A Stability Test should also show what the card offers beyond heat: power draw, clocks, load, fan speed and throttling. That lets users see whether the card is working hard or throttling, and not just how hot it runs.

Today GpuSensor has a single pure virtual, readCelsius, which asks the driver each time and caches nothing. Anything that wants power, clocks, load or fan data has no way to ask a sensor for it. I want a second virtual, readOthers, that fills a GpuReadings record in place. Its default body does nothing, so every existing source, including the null sensor, still compiles and simply leaves every field at none. Sources that know more override it. Probably that means the hwmon sensor, the NVML one, and NvidiaSensor, which forwards only to its driver source because the control-panel path gives just a temperature.

I'm filling a passed-in record rather than returning one. That way a composite can let several sources contribute, and anything unknown stays untouched. These calls can be slow when they go through a driver library, so the comment has to say they run on the sampler thread and never on the rendering thread.

Downstream, FrameStats, the sinks and the overlay need to carry the readings. Tests should pin down that the default leaves the record empty and that NvidiaSensor forwards nothing when it has no driver source.